Once a fluid's particles have mixed, filling the neighbour grid and running the neighbour search both slow down. They read and write particle records cell by cell, in space order, while the records sit in memory roughly in list order, so the accesses scatter across memory. The fill and the search should touch the records in an order that stays cache-friendly however mixed the fluid has become.

Today GridState groups the placed particles by x-slab in two parallel arrays, bucket for the pointers and bucket_keys for the cells. FillCells then calls Append, and Append dereferences every particle again to copy its position, slab by slab. I want Group to read each record only once, in placing order, and to carry the position along. So I replace bucket and bucket_keys with a single packed Entry array holding the index in the placing order, the key and x, y, z. I back it with a uint64_t vector so it stays aligned, and the same memory can later hold the search's results. Append takes the coordinates and returns the particle's slot.

FillCells writes each particle's slot into keys, which CountCells no longer needs by then. The search can then write its results per slot, cell by cell, and the records pick them up in list order. Own particles that fall outside the grid get no slot, so I keep their places in a new left_out_at vector. That lets the hand-back mark them kNoSlot. Entry is 20 bytes, so the size of entries in uint64_t words has to be rounded up. I still need to check that the search's result storage fits in that memory. Tests should pin down that every own particle gets either a unique slot or kNoSlot, and that the neighbour lists match the lists from the direct path.